Selecting a CUPS printer asks the spooler about the same queue several times: once for its capabilities and PPD, again to see whether it is a raw queue, and once more for the user's saved lpoptions when the settings are built. A raw queue also has a PPD requested that it cannot have. Selecting a printer and building its settings should take one query about the printer, which keeps print jobs quick.

Today DoSetPrinter calls ReadPrinterCapabilities, which does cupsGetNamedDest, cupsCopyDestInfo and FetchPpd. It then calls GetSpoolerPrinter only to feed IsRawOnlyPrinter. Later UpdateDevMode calls UserDeviceMode, which does its own cupsGetNamedDest just to apply the saved options. The destination that ReadPrinterCapabilities already holds carries those options. So I copy the destination's options into a SavedOptions member on TPrinterCapabilities, and UserDeviceMode takes only the capabilities. It rebuilds a cups_option_t array over the stored strings, and those strings outlive the ApplyDestinationOptions call. The raw-only decision comes from the Driver of the TPrinterDevice in the printer list, which was read from the spooler just before. When it says there is no driver, ReadPrinterCapabilities gets hasDriver false and skips FetchPpd. The default stays true so other callers keep working.

An unknown queue still raises through ReadPrinterCapabilities. I assign rawOnly_ only after the capabilities are read, so a failure does not leave it half-set. If the list entry is not a TPrinterDevice, MakeAndModel stays empty, and what IsRawOnlyPrinter does with an empty value still needs a look. Tests should show that a raw queue makes no PPD request, that saved lpoptions still override the defaults, and that other callers of either function still build.